Two statements in decodeSegment are wrapped in a way the project's formatter does not produce: the =ypart ternary and the decodeYencData call. Reformat them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In decodeSegment, the ternary that picks between parseYencPart and std::nullopt for a line starting with "=ypart " is broken before the colon and aligned under the question mark. The decodeYencData call has its long substr argument on the first line and segment pushed to a continuation line. Neither matches what the formatter produces for these lines. The formatter puts the whole ternary on a continuation line after the equals sign. For the call, it breaks right after the opening parenthesis and fits both arguments on one indented line.

The fix is to re-wrap only these two statements. I leave the expressions untouched: std::min(dataStart, dataEnd) is still computed twice, and I don't pull it into a local. Doing that would change the code rather than its layout, and it isn't needed here. Since no behaviour changes, no new test applies. The existing yEnc decoding tests should pass unchanged, and running the formatter over the file should leave it as is.